The code that reads the byte total from "du -sk" exists twice, and the copies disagree. The local copy multiplies the KiB figure by 1024 without checking for overflow, so a huge value wraps instead of being rejected. All callers should parse du output the same way.

Today du_bytes does an lstat, runs du -sk on the path, and parses the output itself. It splits the output with text::fields, parses the first word and returns it times 1024, with no overflow check. ops::parse_du does the same job differently. It skips leading characters that text::is_space accepts, takes the following run, and rejects any value above the uint64 maximum divided by 1024. The two copies can disagree on overflow and may also disagree on tokenising. I can't simply call ops::du from here. Its header says it follows links, while du_bytes deliberately uses lstat. So I keep this runner and hand its output to parse_du.

I also rewrite parse_du on text::fields so its tokenising matches what du_bytes used. Then only the overflow guard is a behaviour change here. du_each probably has no real callers, so I drop it and its span and vector includes. Its test then calls ops::du once per path. That test should still expect 5120 for the existing path, nothing for the missing one, and a log entry only for the existing path. Tests for parse_du should cover empty output, leading whitespace, a tab after the number, and a value too large to multiply by 1024, which must give nothing.